When the keywords given to `pymysql.connect` ask for the server's certificate to be verified, a store can still end up on a session that is not encrypted, and it goes on using it without notice. Such a connection should be refused: closed at once and reported as the client's OperationalError (2026), whether it is the first connection or a reconnect, so the configuration's intent holds.

Today `open_connection` calls `pymysql.connect(**keywords)` and hands back whatever connection it gets. Nothing compares what the keywords asked for with what the session turned out to be. I will put the check in its own file, tls.cpp, with two functions declared here. `asks_verification` reads the keywords the way pymysql does. A true `ssl_verify_cert` or `ssl_verify_identity` asks for verification. Otherwise, if none of `ssl_ca`, `ssl_cert` or `ssl_key` is present, the `ssl` keyword decides: it asks when it is an `ssl.SSLContext` whose `verify_mode` is not CERT_NONE, or a mapping whose `verify_mode` asks for it, or, with no `verify_mode`, a mapping that names a CA. When any of those three keys is given, pymysql ignores `ssl`, so I must too. The function returns a `core::Truth`, because inspecting these Python objects can fail. `refuse_plain_text` runs after the connect. If verification was asked for and the session is not encrypted, it closes `conn` and raises 2026. How to tell that a session is encrypted still needs a look at pymysql's connection object.

I call it inside `open_connection`, so the reconnect path goes through the same check. The same header also gains the `MySQLError` name, used to classify privilege refusals of creation statements, and the `SHOW TABLES LIKE 'licenses'` statement. Tests should cover each case of the keyword reading: CERT_NONE contexts, mappings with and without `verify_mode`, and `ssl` ignored next to `ssl_ca`. They should also pin down that a refused plain session is closed and raises 2026.